The code that launches the background service in its own session relies on a Unix-only header and a Unix-only process hook, so it does not build on non-Unix platforms. It should build everywhere, and the service must still survive closing the terminal the client was started from.

Today `SystemServiceStarter::startProgram()` includes `<unistd.h>` and installs a child-process modifier that calls `::setsid()` before `process.startDetached(&pid)`. The header and `setChildProcessModifier` exist only on Unix, which is what blocks a portable build. The goal of that call, detaching the service from the controlling terminal, is probably already met by `startDetached` itself, which on Unix should start the child in a new session. On other platforms, a detached process is not tied to the console the same way. So the hook looks redundant, and I would rather drop it than wrap it in platform `#ifdef`s.

I will remove the include and the modifier, and move the explanatory comment next to `startDetached` so it still explains why the service outlives the terminal. Stdout and stderr redirection to `detachedLogFile()` and the pid/error handling stay as they are. A test, or at least a manual check, should start the client from a terminal, close it, and confirm the service keeps running and logs to the detached log file. It should also confirm the file compiles on a non-Unix target.